The level editor can show a puzzle's goals on its card, but there is no way to set or change them while editing. Authors need a goal panel in the editor. They also need to drag out each goal's area on the field and cycle the selected object's goal from the keyboard.

At present TEditor holds the scene's panels (MainForm, EdForm, PlayPanel), the puzzle-play state started by StartPuzzlePlay, and a non-owned LevelMenu. Goals are only drawn: DrawPuzzleCard, DrawGoalAreas and DrawGoalMarks. Nothing lets the author edit them. I will keep the goal-editing state in its own struct, TGoalEditor, that lives in a separate unit. The editor holds only a forward-declared pointer to it, set up by StartGoalEditing and freed by EndGoalEditing, the same way as puzzle play. This keeps the header light and the editor class from growing further.

Other parts must follow. HandleInput asks the goal panel after MainForm, and it lets an area drag take the mouse before field clicks. Draw puts the card below the goal panel through a new top argument, and CardText then has to clamp its room at zero. HoverNames scans the shown goal panel. K_C cycles the goal but not with Ctrl. Tests should pin down that the card shrinks without negative room, that a grip drag does not select objects, and that Ctrl+C does not cycle.